Writing a new value to an INI key whose line begins with a quote that never closes, such as «"k=old», can break the file. Today the key's text is kept as it is and the new value is put after the "=". If that value holds a quote, the quote closes the key's open quote, and the line then reads back as a different key with no value. Setting a value must always read back under the same key with the exact value written, and the other keys in the section must stay intact.

Right now SetValue finds the key's line and takes valueStart from IniEntryOf. If there is no "=", it appends "=" and the encoded value. Otherwise it keeps everything up to the value plus the leading blanks there, and puts the encoded value after that. This keeps the key's spelling and its spacing around "=", which I want to hold on to. The trouble is that IniEntryOf reads «"k» as an unquoted key only while no quote closes it. Once the value brings in a quote, «"k=new"» parses as the quoted key «k=new», and the value is gone.

I could work out exactly which key spellings are at risk, but that copies the parser's quoting rules into a second place. Instead I will build the updated line the old way, parse it again with IniEntryOf, and check two things: the key matches, and DecodeIniValue on the value part gives back the exact value. If either check fails, I fall back to writing the line afresh from EncodeIniKey(entry.key) plus "=" and the encoded value. For that, SetValue has to pass the raw value into the new helper next to the encoded one. The test should write «new"» to key «"k», read it back, and check that the section keys are still «"k» and «next». It should then write a value holding a quote and "=" through a different letter case, «"K», and check that it reads back and that next=1 is still there.